Model has gained a run-description group, but reset() still only copies the older Fortran-style common groups into it, so the run description of a previous run survives a reset. Every group in Model should be restored by reset() so repeated runs start clean.

reset(Model&) restores the common groups of Model from a fresh copy f: zyk2, form, zusd and the others, then calls reset_units(m). A static_assert sits below it and compares sizeof(Model) with the summed sizes of NDIM through ZUSD plus Io. The assert exists so that adding a member to Model without handling it in reset() breaks the build. Model now also holds a RunDescription member, run, and reset() never copies it. Any state kept there probably leaks from one GRUVAT run into the next.

The fix is to copy m.run = f.run next to the other groups and to add RunDescription to the size_of_struct list, so the guard counts it again. Copying the whole member keeps this in line with how the other groups are reset, rather than clearing fields one by one. Padding could still make the size check pass or fail on its own, so a test should set a field in m.run, call reset, and check that it matches the default.